The platform wrapper carries a set of test-only global overrides: a fake module path with a failure switch, a fixed tick count, a fake active window and a recording mode for message boxes, plus a call to clear them all. Production code therefore holds hidden mutable state that every test has to reset. Tests should be able to set the plug-in location, the tick count and the message-box behaviour through the plug-in's own start-up and path inputs. The platform layer should then be only thin wrappers over the real calls. The log-file tests must keep checking the same behaviour.

Today the log-file tests set up the plug-in location through `platform::SetModulePathForTesting(path, fail)`. `ThisModulePath` then reports that path, and with `fail` set the handle lookup fails and the path stands for the executable. Message boxes go into `platform::RecordedMessageBoxes()`. The missing-handle test also installs a fake window with `SetActiveWindowForTesting` so it can check the box owner. The fixture's `ResetProcess` and `TearDown` call `ClearTestingOverrides`, and it turns on recording-only boxes and a fixed tick count through more platform setters.

The problem is where these seams live. They sit in `platform`, the layer that is supposed to wrap `GetModuleFileName`, `GetActiveWindow` and `MessageBoxA` and nothing more. Every overridable platform call first checks an override, and a test that forgets to clear one leaks into the next. I would rather inject at the boundary that actually uses these values. The start-up takes options for the tick count and the message-box call. The plug-in path store takes the module path directly, together with whether the module handle was found and which message-box call to use if it was not. A new `core/plugin_paths.h` holds that store. Its entry point is probably `SetPluginModulePath(path, found, showBox)`, with defaults that make the plain one-argument form mean "found, no box needed".

I could keep the platform seams and only tidy their names, but that leaves the hidden global state in place, so I am dropping them. I could also mock the platform functions per test, but that still routes a test-only concern through the production wrapper. Passing a callable is cheaper and makes each dependency visible in the start-up signature. The fixture supplies `RecordingMessageBoxes()`. It appends to a per-test `boxes_` vector, prints to stderr and answers 1, and because `boxes_` belongs to the fixture it starts empty for every test.

One thing I have to get right is the flipped boolean. The old argument meant "fail", so the separator-split cases pass `true` under the new meaning (found) and the missing-handle case passes `false`. The missing-handle case must still show exactly one box: text "FILESYSTEM\nFailed to retrieve plugin dir path", caption "Vermiltrace", style 0x10. Both the ini and log paths must still resolve into the executable's directory. Since the fake window is gone, the owner check compares against `platform::ActiveWindow()`, which off Windows is null. The overlong-path cases keep their contract: 245- and 246-character directories, truncation to 260 characters, and empty composed paths when the result would not fit. The unwritable-directory case still uses the one-argument form.

Other code has to move with this. `platform.h` loses the record struct, the setters, the clear call and its `<string>`/`<vector>` includes. Its comments now say a box is only printed off Windows and that there is no active window there. `MessageBoxRecord` moves to the sim fixture. `SimTest` gains `Options()`, `RecordingMessageBoxes()` and `MessageBoxes()`, and `Start()` passes the options into `Vermiltrace`. The constructor takes the options and places the plug-in folder before anything else: it uses an explicit directory if one is given, and otherwise searches for it only when the ini or log path is missing. The wound-on-model and start-up tests switch to the new calls. The platform implementation file, which is probably where the override checks live, still needs a look.

The tests should pin down that separator splitting still gives the same directory and file name with no boxes recorded. The failed lookup must give exactly one box with the real active window as owner, and fall back to the executable's directory for both files. Composed paths over the buffer limit must stay empty instead of being cut into another name.